This evaluation tool carries its own private copies of helpers that the other evaluation tools need too: a grey frame that feeds pixels to the library, the eye centres of a dlib-layout shape, file reading, error summaries (mean, median, share above 0.10), the inter-ocular normaliser, and a hard-coded path to dlib's 68-point shape predictor. These copies can drift apart, so two tools may score the same run differently. The tool should use one shared definition of each helper, and its printed numbers, including "nan" for an empty set, must stay exactly as they are now.

Today the tool defines everything it needs in its anonymous namespace. `GreyFrame` subclasses `InputData` and copies a `cv::Mat` row by row, `grey.cols` bytes from `grey.ptr<uint8_t>(r)` per row. `dlibEyeCentres` averages points 36–41 and 42–47 into four out-parameters. `readFile` slurps a file through a stringstream and returns an empty string on failure. `Summary`/`summarise` sort a copy of the errors and report mean, median and the share above 0.10, with NAN for an empty list. `labelsMode` normalises by `hypot` between points 32 and 27 of our own layout, and both `videoMode` and `faces300wMode` deserialize the predictor from a literal `/usr/share/dlib/...` path. Each of these is generic evaluation plumbing, and keeping private copies is how tools end up disagreeing.

I will move them into a small shared eval area: a grey-frame header, a dlib-layout header that holds the eye-centre function and the predictor path constant, and a files header for `readFile`. Where the project already has an equivalent, I reuse it rather than adding a third copy. For summaries I switch to `summariseErrors`/`ErrorSummary`, and for the normaliser to `landmarks::outerEyeDistance` with `Layout::Ours`. I could keep the local versions and only deduplicate between tools by copy-paste, but that just moves the drift. Folding everything into one header per concern keeps the includes meaningful.

The shared frame takes a data pointer and a row stride, so callers pass `grey.data` and `grey.step[0]`. That is slightly more general than the old copy, which relied on `ptr(r)` to handle padding. With the stride passed explicitly, padded or non-continuous mats still copy correctly, as long as the shared implementation copies `width` bytes per row and steps by the stride. I need to confirm it does. The eye centres come back as a struct, so the call sites read `eyes.leftX` and the rest. The tilt argument order and the `startByEyes` argument order must stay left-then-right, exactly as before.

The main risk is the empty-summary case. The old `summarise` left mean, median and share as NAN with n = 0, and the printf then shows "nan". I don't want to assume `summariseErrors` does the same, so `printSummary` wraps it in a lambda that sets all three to NAN when `count` is 0. The output then stays identical whatever the shared function returns for an empty input. I also need to check that its threshold is strictly greater than 0.10 and that its median averages the two middle values for even counts, as the old code did. Otherwise the numbers shift. Likewise `outerEyeDistance` on `Layout::Ours` should measure between the same two points, 27 and 32. That needs a look before I trust it.

Beyond this file, the new headers need sources and a place in the build for the eval tools. The now-unused includes here (probably `<fstream>`, `<sstream>`, `<cstring>`, maybe `<algorithm>`) can go once I check nothing else uses them. The `--refiner` and `--model` paths still rely on an empty string meaning an unreadable file, so the shared `readFile` must keep that contract. Other evaluation tools with their own copies should move over next, but that is a separate check.

Tests should pin down four things. The eye centres must equal the means of points 36–41 and 42–47 on a synthetic shape. The frame copy must be correct for a mat whose step exceeds its width. The summary must match the old values for odd and even counts and for values exactly at 0.10. The outer-eye distance must equal the old `hypot` on a sample shape. A run of the 300-W and labels modes should print the same lines as before.